The phonebook's "send message" menu item (miPBSendMessage) is permanently greyed out. The host disables it on startup and re-disables it every time the window turns it back on, so after a phonebook load it still cannot be used. It should be enabled once loading finishes, like the other commands.

Right now PhonebookHost's constructor fetches the miPBSendMessage action, disables it, and connects to QAction::changed. Whenever the action becomes enabled, that handler switches it off again. The comment says the window enables items when it leaves busy mode, and sending was meant to wait until messages exist. The effect is that the item can never be used. The startup-load test even asserts it stays disabled, with the note "until messages exist".

I'm dropping the whole block, the initial disable as well as the changed hook, so the window's own busy-mode handling controls the item the same way it controls other actions. I'm not adding a separate enable gate here. The wanted behaviour is plain enabling after load.

The startup test now expects isEnabled() to be true after Start(). That assumes leaving busy mode enables the action, which I should confirm in THandsetDeskForm. The save items keep their own explicit disabling, which I leave as it is. I should also check that whatever handler sends a message copes with having no messages loaded.